With file copying on, a picture in a format browsers cannot display (a TIFF or BMP, say) is published under its own name and its page shows nothing. Such pictures should be published as JPEG under a name browsers accept. The duplicate-name check must still catch two entries that end up written to the same file.

Today comparisonName returns the name unchanged for a JPEG ending, and also for any name when fileCopy is on. That was right while copying always kept the source's name. Now the image step will publish a picture browsers cannot show under a name of its own: its name plus ".jpg", unless the ending after the last dot is jpg, jpeg, jpe, png or gif. The duplicate test therefore has to compare the name that actually gets written. For example, "a.tif" and "a.tif.jpg" would both land in one file. So with fileCopy on I return publishedPictureName(name), which lives in pages/navbar.h. I don't hand-roll the ending list here, so the pages, the thumbnail targets and this test all use one rule.

The JPEG check stays first and returns the name as is. That matches publishedPictureName for those endings anyway, since an ending after the first dot that is jpg, jpeg or jpe holds no further dot. The copying-off branch is unchanged. The header comment needs updating to describe the new case. A test should check that with copying on, "x.tif" and "x.tif.jpg" compare equal, while "x.png" and "x.gif" keep their names.